glTF exports today are one flat set of per-surface primitives with no structure. Asset pipelines need a root node named after the object, one node and mesh per shell, and an option to merge everything into a single mesh. OBJ exports should gain the same per-shell or merged structure.

Today writeGltf takes the Scene directly. It builds one primitive per surface with a vertex map keyed by point, normal and UV, and fans polygons into triangles. Each array goes into its own buffer view. OBJ does a similar walk of its own. As a result the object name, the shell boundaries and any merge choice never reach the file. I am moving the scene-to-geometry step into a shared AssetModel. exportScene builds it once, using the object's name or else the file's stem, plus the merge flag from ExportOptions. Both writers then consume that model instead of re-deriving geometry from the Scene.

writeGltf therefore takes the AssetModel and a merged flag. The flag decides between one node and mesh per shell under a root node, or a single mesh. Vertex data of each kind goes into one shared buffer view rather than one view per array. JSON export still takes the Scene, so it skips building the asset model. Tests should check:
- the root node's name, both from the object name and from the file's stem as fallback
- node and mesh counts per shell versus merged
- that accessors resolve into the shared views
- that .glb and .gltf give the same model